The date-range and date/time-range calc pages each build their own header bar, scroll area, calendar-type group and month/year/calendar controls per range end, duplicating code. I want that shared so the pages stay consistent, with the test's invariants kept unchanged.

Right now each TRangeEnd owns MonthCB, YearSE, GotoYearBtn and CalPanel directly. A free NewRangeEnd function builds them, and TRangeEnd::UpdateCalendarFields keeps the combo and spin edit in step with the panel under a QSignalBlocker. The form builders also each repeat the same header layout with Copy, Clear and Help buttons, a title and a scroll area, and repeat the Gregorian/Julian radio group. I am moving the month controls into a TMonthPanel held as TRangeEnd::Month, which has its own Build. The range end then only sets side-specific tooltips and names. TRangeEnd gets a Build method in place of NewRangeEnd, and the pages use a shared frame and a calendar-type helper. DateExit calls FChanged only when the panel does not move, so a change is not reported twice.

The test helper that checks consistency must now reach the controls through end->Month. The same assertions still have to hold. The panel's ref date equals the date edit. The month combo matches the panel's current month. The year spin edit matches the panel's year only when the absolute year is at most 9999, since the spin edit's range is −9999 to 9999.